The table cost estimate undercounts when a table is followed by lines holding only a form feed or a vertical tab. The estimate treats such a line as blank, so the table ends there. The parser does not: it treats only spaces and tabs as blank, so it makes each such line a row and pads it to the header's width. A wide header followed by thousands of these lines therefore passes the table limit while the parser builds millions of cells. The estimate should judge blank lines and indentation exactly as the parser does, and never count fewer cells than the parser makes.

Today one helper, is_space, accepts space, tab, CR, vertical tab and form feed. It is used for three jobs. content_of uses it to strip indentation and quote markers. cells_of uses it to trim the end of a line before looking for a trailing pipe. delimiter_columns uses it to decide which characters may stand around the dashes of a delimiter row. The blank-line decision probably follows from content_of leaving nothing behind, so a line of "\f" or " \v" reads as empty. That ends the table in the estimate, while the parser keeps it open. Every such line after a wide header is a padded row the estimate never sees, and the padding total comes out far too low.

I don't want to narrow is_space everywhere. The delimiter row is a separate question: the table syntax lets vertical tab and form feed stand around the dashes. If I narrow that check, delimiter_columns returns 0 for rows the parser accepts, which would undercount in another place. So I split the helper in two. is_blank_space covers only space and tab, matching the parser's idea of blank lines and indentation, and serves content_of and cells_of. is_table_space adds vertical tab and form feed, and serves delimiter_columns only. CR drops out of both. I expect lines are already split on CR, and the existing CR and lone-CR cases should confirm that nothing changes there. With the narrower trim in cells_of, a trailing "\f" after a closing pipe now stops the pipe from counting as trailing, so that line gets one more cell. Erring upward is the direction the limit needs.

There are edge cases. A form feed mixed with spaces and tabs, such as " \f\t", must still count as a row. A row like "|a|\f" or "\f|-|-|" must not slip past the fuzz property.

The tests should pin several things. The exact counts for a form-feed line and a vertical-tab line after a small table must come out as rows. A large document, a 1000-wide header followed by thousands of these lines, must reach padding of at least 9,990,000, be reported over the limit, and leave the parser with zero cells. A small case must show the parser itself really builds those padded rows. The randomized check that the estimate never falls below the parser's cell count also needs these lines added to its pool.